The "superior department not in the address book" tip for misplaced rows should appear once per row for the life of the workstation, not at every load. Today, which rows were already reported is remembered in a function-local static set. That set is shared by every workstation in the process, is not guarded by a lock, and cannot be reset or tested per workstation. The remembering should belong to the workstation itself.

In Tfstz::LoadRecipientTree, a function-local `static QSet<QString> reported` holds code plus name for each misplaced row already named. Only rows not yet in that set go into `fresh`, and only a non-empty `fresh` raises the platform::tip. Because the set is static, it is per process, not per workstation. It also has no lock, even though Workstation already guards its own state with a mutex. I move the bookkeeping into Workstation as firstNotice, which checks and inserts under the workstation's mutex and returns true only on the first ask. The loop then calls it through m_dm.workstation().

I give the key a "misplaced row " prefix because the set is general and may later hold other kinds of notice. Without the prefix, a row key could collide with them. The behaviour the user sees stays the same: a name already reported, with the same code and name, is left out, and nothing is shown when every row is stale. A test should load twice on one workstation and see the tip only once. It should also check that a second workstation shows the tip again, and that a changed name counts as fresh.